Today only the price look-up keeps its long statement prepared between runs, with its own copy of the lost-connection and retry handling. Other statements that run over and over, like search keystrokes or a report's detail lines, prepare from scratch every time, and preparing a long statement costs more than running it. The connection should offer statement reuse for any repeated statement. A kept statement has to be dropped with its connection. Its failures should behave like an ordinary statement run: a lost connection opens again and retries once, and any other error is reported as it stands.

PriceLookup now holds one prepared QSqlQuery in m_prepared. rowsFromPrepared rebuilds it when the driver no longer matches the connection's. When the kept statement fails, hostRows checks lostBy on the error: a lost connection falls back to exec with a retry, and any other failure is thrown. rows also resets m_prepared after a failure that closes the connection. All of this is tied to one statement in one class, and the driver comparison is an indirect way to notice a new connection. I want the Connection to own this. It keeps an unordered_map from statement text to prepared query, and close() clears the map, so a kept statement never outlives its handle. That also makes the driver check unnecessary.

In execReused I call database() first, because opening the connection again clears the map and would leave a found iterator dangling. If prepare fails, I fall back to plain exec, and its errors surface there. If the run fails, I erase the entry. Then a lost connection retries once through exec, and any other error is thrown as an AppError built from errorText. The result shares state with the kept query, so a caller must read it before the same text runs again. The header comment has to say this. PriceLookup shrinks to one call and drops m_prepared. A test should check that one kept statement returns the right rows for different bound values, that it works again after close(), and that a statement broken by a schema change reports the database's error.